The demo-installation test for the VAT returns does not exercise the run that users start. It assembles the returns itself: it opens the data files, reads owners-nif.csv, and walks the register with its own parameters. It then rebuilds the expected boxes from register CSV rows using its own reading of each line. That reading no longer matches how the return classifies lines, which now follows the agency's operation codes. The test should run the real quarter run for the third and fourth quarters and check the read-back returns against the VAT summary by rate that the register itself prints.

Today `Returns(quarter)` sets up a session, opens each file in `reg::kWalkFiles`, and builds `OwnerReturns` and `VatConsumer` by hand. It fills in `RunParameters` field by field and looks up NIFs in a map it read from owners-nif.csv in the constructor. The expectation comes from `RegisterLines`, which runs the register once per owner over the whole year. It pairs the CSV rows with the exempt amounts taken from column 65 of the printed lines. `Expected` then reclassifies every line. Key 08 goes to box 120 and to the year's box 84. Key 01 without VAT is exempt. Negative lines go to 14/15. So the test carries a second copy of the classification rules, and that copy is the old one.

The return now classifies a line through `TaxOfLine` using the operation codes. S1 is subject. N2 is subject only when it carries VAT, and the owner is warned. Everything else is exempt. There is no outside category any more, so boxes 84 and 120 have nothing to hold. The test's rules are stale. Rewriting them again would only repeat the duplication. The header states the intent plainly: the return should equal the register's VAT summary by rate. So the honest comparison is with that summary as printed, with no re-derivation in the test.

On the producing side I call `RunVatReturns` with year 2026, the quarter and out(quarter). It must succeed and `all_valid()` must hold. I then read the run's manifest.csv: after the heading, each row gives the owner code, name, NIF, file name and status. That replaces `OwnerOutcome`, and the run reads the NIFs itself, so the NIF map and most of the includes go. The manifest now sits in the output directory, so `ReadBack` must pass only the .txt files to read_303.py. The final check that the number of files equals the number written still holds.

On the expectation side, `VatSummaries(from, to)` runs the register over every owner. pent[3] and pent[4] stay empty, with flags S, S, N. It parses dozudizi.tmp, taking the value between the first and last comma because amounts carry a decimal comma. A property code at column 1 with three dot-separated parts sets the owner, zero-padded to four digits. "TOTAL " at column 45 opens the totals. Columns 65, 80 and 95 give the exempt amount, base and rate. Column 101 gives the VAT and closes a slot. I run it twice: over the quarter's dates, and from 1/1/2026 to the quarter's end.

`Expected` becomes simple. Every quarter slot with VAT adds its base and VAT to the row for its rate, and the result boxes take the summed output. Over the year to date, the base of a slot with VAT counts as base with VAT. The exempt amount, plus the base of a slot without VAT, counts as exempt. An owner is liable if any slot has VAT. In the fourth quarter, 80, 83 and their sum 88 are set. This relies on several things. Every rate printed with VAT must be 400, 1000 or 2100, or `rows.at` throws. A listed owner may have no quarter summary, which gives an empty vector. But every owner in the manifest must appear in the year's summary, since `year.at` is used there. One more point: the summary sums negative lines into their rate, while the return keeps them apart in 14/15. So this comparison assumes the demo has no negative subject lines. If it ever does, the test will flag it rather than hide it.

The test should pin down four things. Each manifest status must be "valid" or "not liable" as liability dictates. Every numeric box the reader returns must equal the expected value, or 0 when absent, apart from the fixed-rate keys. The NIF, name, year and period must match the manifest and the quarter. Box 80 must appear in the fourth quarter only. The other tests also need their `OwnerReturns` setup brought in line with the new NIF and period types.